When a fitted parameter ends up sitting on one of its bounds, the report does not say so. Its row shows a standard error and a relative error as if it were free, and no warning tells the reader that the uncertainties of the other parameters were computed with it effectively pinned. Likewise, when a parameter had no start value and its default start of 1 had to be moved onto a bound, the "no start value" warning still claims it started at 1. The report should mark such parameters as at their bound, leave out their standard error, and state the start that was actually used.

In collectWarnings, the start_default warning today lists every parameter whose start_origin is NLFIT_START_DEFAULT and always ends with "started at 1". If in.start is present and holds something other than 1.0 for such a parameter, the caller clearly placed it elsewhere, probably clamped onto a bound, so the text is wrong. I plan to keep the single start_default warning and, for defaulted parameters whose in.start differs from 1.0, collect "name at value" with %.10g and append them in parentheses with "its bound". Reporting them inside the same warning, not in a separate one, keeps a single message per cause. When in.start is null I can't tell, so nothing is appended.

For the bound itself, I'll rely on a NLFIT_PARAM_AT_BOUND bit in parameter_flags, which the fitter will have to set; that still needs a look on the fit side. In the per-parameter warning loop I'll emit an at_bound warning giving the value and explaining that there is no standard error and the others are computed as if it were held, then continue. That skip is deliberate: a parameter on a bound would very often also look "at start" or have no effect, and stacking those warnings would mislead. The check goes before the NLFIT_PARAM_NO_EFFECT one for that reason.

In buildReport's table, the row gets "at bound" with empty cells, but I put it after the held and undetermined branches so those labels still win if several flags are set. The public header comment listing warning codes needs an at_bound entry. Tests should pin the moved-start suffix (and its absence when the start is exactly 1), the at_bound warning text with the value, that no other warning for that parameter follows it, and the table label.